Backup images are written block for block today, so the long runs of zeroes that a partition usually holds take up real disk space in the image. A full backup should leave every all-zero 64 KiB chunk as a hole in the image, the way `cp --sparse=always` does. An incremental should do the same, and a chunk that has turned to zeroes since the last run should lose its blocks in place. The backup summary should report how much space was left as holes. The images must still read back byte for byte identical to the source.

Both image writers send every buffer straight to `pwrite_all`: `NewImage` into its temporary file and `UpdateImage` over the live image, after `save_old` has kept the previous bytes. Zeroes therefore allocate blocks like any other data. The service test's `write_chunks` fills each chunk it touches with `rng()` bytes, so no test ever produces a zero chunk or checks how the image file is laid out on disk.

I want to decide at chunk granularity, cutting each write at the 64 KiB `kChunkSize` boundaries of the image. That matches the unit that change tracking already counts in. A write that does not start on a boundary still gets cut correctly, because the cut is computed from `off + at`. Adjacent chunks of the same kind should go out as one run, so that a large zero region becomes a single `fallocate(PUNCH_HOLE | KEEP_SIZE)` call and not hundreds of them. The two writers need different fallbacks when the file system cannot punch (`EOPNOTSUPP`/`ENOSYS`). A fresh temporary file already reads as zeroes, so `NewImage` can simply skip the run. `UpdateImage` overwrites old data, so it must fall back to writing the zeroes. It must also punch only after `save_old`, so that rollback still restores the old bytes. Any other punch error should throw, as a failed write does.

Reporting needs a `hole_bytes()` on `ImageWriter`, which both writers count only when a punch succeeds. `Agent::backup` copies it into the result, and `format_summary` prints a "holes:" line, with a separate wording for when there are none. The CLI test that makes a new image of sda should then see its 8.0 MiB of holes.

The service test has to pin down three things. First, before the full backup I zero 100 chunks of sda1 starting at chunk 100. The summary should then say 6.2 MiB, which is 100 × 64 KiB formatted. In the image, `SEEK_HOLE` from 0 should land at chunk 100, and `SEEK_DATA` from there should land at chunk 200. Second, for the incrementals I give `write_chunks` a flag to write zeroes. Round 1 writes data, and each touched chunk must read as data under `SEEK_DATA`. Round 2 writes zero chunks and also zeroes round 1's chunks, which I add to `touched`. Every touched chunk must then sit in a hole, which proves that punching in place works for `UpdateImage`. Third, `expect_image_is_source` stays in both phases, so the content is still checked in full. I fsync after the direct writes to the partition file so the backup sees them. I also include `sys/stat.h` alongside the other system headers.

These `SEEK_HOLE` checks assume that the file system holding the test image can punch holes. That is probably true where the tests run, but it is worth confirming, because a file system that cannot punch would make the layout checks fail even though the image content is correct.